A search-category folder with an empty name is marked done when queued, but neither its node nor its parent is told. Its parent therefore waits for it until the end of the run. It should end at once, the way an HTTP anchor with nothing to load already does.

In CHTTPAnchor::Queue, a negative depth clears m_bOwnPagePending and sets m_nChildrenLoaded and m_nSubtreesDone to GetChildCount(). It then reports that the anchor is finished. If the anchor is the one CAgentManager is running, it calls m_pNode->SubtreeLoaded(). Otherwise it calls OnChildLoaded and OnSubtreeProgress on the parent. CSearchCategoryAnchor::Queue, when m_strName is empty, does only the first half: it clears the flag and sets the counters but reports nothing. So the parent's count of loaded children never reaches its total, and the parent waits until the whole run ends.

I could copy the reporting lines into the search anchor, but that would leave two copies to drift apart. Instead I'll move the whole sequence into CAnchor as a non-virtual member, declared next to OnLoaded, and call it from both Queue methods. The HTTP path keeps the same behaviour.

The search anchor runs this while holding CCache::Lock. It will now call into the parent under that lock, which still needs a check for re-entrancy. Tests should check three cases:
- A queued empty-name search anchor raises its parent's loaded count right away.
- When that anchor is itself the running one, only its node gets SubtreeLoaded and the parent is not called.
- An anchor with no parent that is not the running one does nothing further.